Printing a sheet with very many objects to a PDF file or a print queue makes the PDF writer hold the entire sheet's drawing in memory until the page ends. Large sheets should print with bounded memory and still come out as one whole page per sheet.

Today PrintLabels walks the positions of each sheet and draws every object onto one device page. It only calls report.NewPage() when a sheet is full, so a PDF device holds the whole sheet's content in memory. The report layer is gaining NewPagePart, which continues the same logical page on a fresh device page that the canvas report joins back into one page at the end. It is ignored by devices that cannot join pages. I only need to decide in the renderer where to cut.

I count the objects drawn on the current part in objectsInPart and reset it when a new sheet starts. Before each position, if the part already holds something and this card's objects would push it past ObjectsPerPagePart, I start a new part first. I cut between cards, never inside one, so each card stays whole within a part, although a single card larger than the limit still goes out alone. A card with no objects still counts as one, so outlines and backgrounds make progress toward the limit. The default of 4096 objects keeps everyday sheets unsplit.

A test should set a tiny ObjectsPerPagePart and compare the rendered output with an unsplit run. It should use a mixed card, background art, off-grid nudges, outlines, skipped positions and two sheets, and check the page count too.